Log entries can be broken up or faked today. When a logged text comes from outside (a peer's request, a datagram, a box's answer, a file name) and holds a line break, it ends the entry, and the rest can look like a new entry of its own. Each Log call should give exactly one line.

Today Log builds the line from a time stamp, the category's tag and the text, or from the bare text for lcRaw. It appends Text unchanged and ends with "\r\n". Any CR or LF inside Text therefore splits the entry. A text such as "test\r\n12:00:00:000, FUNC  , forged" reads as two entries, the second one with a proper stamp. Other control characters, like ESC sequences, also reach the file untouched. Stripping them would hide what was actually sent. Escaping keeps it readable: CR becomes "\r", LF becomes "\n", and any other C0 byte or DEL becomes "\xNN" in upper-case hex. The tab stays because it breaks no line. Bytes 0x80 and above pass through, so UTF-8 survives, U+2028 included.

The escaping has to happen in both branches, the stamped one and lcRaw. The comment in the header should say this. A backslash already in the text is left as it is, so "a\tb\\n" stays literally the same. The 500000-byte check probably still needs a look, because escaping makes the line longer than the reserve. A test should run each case under lcTCP and lcRaw. It should check the exact written form and that the file holds exactly one '\n' and one '\r'.